The log table's text columns are listed by hand in several places: the insert statement, the row select and reader, the search clause, and the ADIF and CSV exports. Each place keeps its own order and its own subset. Adding or reordering a column means editing all of them, and they drift apart. One definition of the columns should drive all of these paths.

Right now insert_qso binds twelve fields from a pointer array whose order has to match a hand-written INSERT_SQL. read_record keeps a separate eleven-entry array and reads country by hand afterwards. SEARCH_CLAUSE is another typed-out list, and it leaves out country. The export code has two more SELECT strings: ADIF_SQL stops at name, and CSV_SQL adds tx_pwr and country. Nothing forces any of these to agree, and that mismatch is the real problem.

I'll make every path iterate one shared table of column info. Each entry carries a member pointer into the record, its export tag and an export rule. The SQL text comes from helpers built from that table: log_insert_sql, log_row_select, log_search_clause, adif_export_sql and csv_export_sql. In insert_qso the binding loop walks TEXT_COLUMNS and reads qso.*column.field, so the bind index always follows the statement's column order. I could have kept the literal strings and only pulled out the field arrays, but then the order would still be hand-matched in two places. Generating the SQL from the same table removes that.

Edge cases: bind indices start at 1, and NewQso has to expose every column the table lists. A test should check that inserting a QSO and then reading it back round-trips every text column, including country. That pins down that the insert order matches the select order.